The import preview grid and the query result grid show long cell values differently. The import grid converts a whole long text before cutting it and can split a surrogate pair at the cut. The result grid handles both cases properly. Both grids should show a long value, or a large BLOB, in the same way. Editing an import cell must still start from the full value.

Today `ModelImportu::data` keeps its own `kNejvicVBunce` limit. For display and tooltip roles it shows a BLOB longer than half that limit as "(BLOB, n B)". Otherwise it builds the full `textBunky` string and cuts it with `left(kNejvicVBunce)` plus "…". That cut ignores surrogates, so it can leave a lone high surrogate. It also converts the entire value first, however large. `ModelVysledku` has a better public `textBunky`. It converts only about the first 4× limit bytes of a long UTF-8 text, backed off to a character boundary, and steps back over a high surrogate before cutting. The two copies have drifted apart. Patching the import copy would just duplicate that logic a third time.

So I am moving the grid-cell rule into one shared helper in `mrizka`, `textBunkyMrizky(typ, bunka, mistni)`, and calling it from both models. I am also dropping the member function and the constant from the result model and its header. In the import model, `EditRole` still returns the untruncated `textBunky`, so the editor gets the whole value. Display and tooltip go through the shared helper. The helper must work from a `Bunka` alone, so the byte-level shortcut for long text has to live there.

Tests should check:
- a text whose cut lands inside a surrogate pair,
- a text long enough to take the partial-conversion path,
- a BLOB just above and just below half the limit,
- that `EditRole` on an import cell returns the full value,
- that both models give identical display text for the same cell.